Odds of a roll are only worked out for small rolls: anything past 12 dice or 30 sides is refused as "too large to work out exactly", and the counting leans on a brute-force helper that lives with the tests. Players ask for the odds of rolls like 100d6 or 1000d1000, with the highest or lowest die dropped, and with fudge dice. Those odds should be exact and appear without the window stalling. A roll that really is too big should be refused with a clear reason, and so should one whose totals would not fit in a 32-bit number.

Right now `DistributionOfRoll` refuses negative sides and anything past 12 dice or 30 sides. Everything else goes to `oddsByEnumeration`, which is included from the tests folder. That gives a map of totals, and the function turns it into a dense `Chance` vector with mean, median (at a 1e-12 tolerance) and standard deviation. `chanceAtLeast` adds up every entry at or above the target. Enumeration grows as sides to the power of dice, so those limits are real limits, and production code should not depend on a test helper in any case.

The sum of n identical dice is the n-th convolution power of one die's uniform distribution. I can take a real FFT of the padded die, raise every bin to the n-th power by squaring, and transform back. That costs about L log L, where L is the next power of two at or above n·(s−1)+1. Convolving the dice one at a time is the obvious alternative, but it grows roughly with n²s², which is far too slow for 1000d1000. I'll write out the complex product myself, because `std::complex` checks for infinities on every multiply. I'll count faces from 0 internally and shift to real faces at the end. A fudge die (Sides == 0) is three faces whose lowest is −1. Plans and buffers cost sines and fresh memory, and the odds are recomputed on every edit, so I'll keep short transforms between counts and drop long ones after each count. Large buffers get huge-page advice. That means the huge-pages helper moves into a shared `common` namespace, and the notepad's text and file readers switch their includes and calls to match.

Dropping dice is the hard part. Enumerating order statistics would bring back the blow-up. Instead I'll compute the sum for every width w of lowest faces, 1 through s, and use shifts. For drop-lowest with minimum m, I count "all dice in m..s−1" minus "all dice in m+1..s−1", shifted so that m is subtracted. Drop-highest works the same way from the top. Dropping both needs inclusion–exclusion over pairs m..M: all in the range, minus the two ranges with one end removed, plus the inner range. For a fixed width, every pair is the same term shifted by (n−2)·m. So I build each width's term once and spread it with running sums along that step instead of adding it s−w+1 times. These terms spill outside the possible totals and cancel there, so the buffer needs headroom, and I trim it afterwards.

The edge cases are these. Zero dice means nothing is dropped and the total is just the modifier. One die with both ends dropped is its own lowest and highest, so the counted total is minus its face, and the trim range differs for that case. A Minimum above every total collapses to a single certain entry. Rounding leaves tiny negatives that I clamp to zero. The median tolerance has to loosen to about 1e-9 because the FFT is less exact than enumeration. Totals outside int32 throw `OddsOutOfReach`. For `chanceAtLeast`, a target that is possible but not certain must never come out as exactly 0 or 1, so I clamp between `denorm_min` and the double just below 1.

To decide when to refuse, I'll estimate the work from transform lengths plus the spreading sums and cap it at 5e7, with a message suggesting fewer dice or sides. Probably the parser still passes Sides through as before, but that needs a look. Long distributions also need the table to group neighbouring totals and leave out unseen ends, so the table formatting changes alongside this.

Tests should check the new counts against enumeration for small rolls in every drop mode, including fudge dice, one die, and zero dice. They should also check that large rolls sum to 1, that refusal and overflow produce their messages, that minimum folding works, and that the table output for 3d6, 100d6 and 1000d1000 comes out right.